Programs built on the forms layer still have several gaps. A dialog that needs to bring the main window back on close has to include the main window's own header. Message boxes have no clear rule for which form owns them. Shared form instances are destroyed only at static teardown, after the window system is gone. And once repeated writes that change nothing stop reaching the widgets, setting a form's visibility again must still show or hide it.

Properties are moving to notify their owner only when a write actually changes the value, because the program rewrites the same values constantly. For most properties that is harmless. Visible is different: the property can probably still read true after the user closes the window, and writing true again must show the form anyway. So Visible gets Notify::Always, the same treatment the timer's Interval and Enabled get.

frmZmenaCesty's unload handler now reaches HlavniOkno by including the main window's header, which couples a store dialog to the main window. I would rather keep a main-form pointer in the forms layer, set by SetMainForm and read through MainForm. Form's destructor clears it, so a dialog never shows a dead form.

For boxes I need CurrentForm. It picks the modal form shown last, else the topmost visible one, else the active window, else the visible form shown last, or nullptr. That needs a shown-order list: Show moves the form to the end and the destructor removes it.

FormInstance is a template living in statics, so its forms would die after QApplication. To release them while Qt is still alive, I add a non-template FormInstanceBase with a virtual Reset. It registers itself in its constructor and unregisters in its destructor. ReleaseFormInstances walks a copy of the registry, in case resetting a form changes it. The program's shutdown path still needs a look to call it there.

The tests should pin down the Property notification rule. Ideally they also cover CurrentForm's ordering and the main form being cleared when it is destroyed.